Data Matrix decoding is too slow on some images. When the first sampling origin fails, the reader steps the origin and tries again. Each try samples every module of the data regions one at a time before the symbol is corrected. With many origins to try, reading the symbol's modules becomes a large share of the work. I want each extraction pass to cost much less. For any origin and module size, the recovered module grid must stay exactly the same as it is today, and so must the failure when a sample falls outside the image.

Today `parseImageDM::extractDataRegion` works out the region layout, then walks every region, row and column. For each module it calls `get()` with the module's column and row, skipping the one-module border of finder and alignment patterns around each region. It stores the result in `mapping` and returns -1 on any negative value. Every call recomputes the pixel position from `sampleCol`/`sampleRow`, the module size and the half-module centring offset, then checks bounds and reads a pixel. That is repeated work on every module and every origin that `resample` tries. `resample` is also being reworked to step by quarter modules, so extraction still runs once per attempt and is worth making cheap.

The positions only depend on the module index along each axis. So I compute them once per pass. For each module column across all regions, including the borders, I take `sampleCol + roundHalfUp((c - 1) * moduleWidth + moduleWidth / 2)`, and I do the same for rows. These must match where `get()` places modules. I still need to check the exact formula, and that `get()` also turns a pixel below 128 into 1, because any mismatch would change decodes. Inside the loops I look up the row position once, bounds-check it against `image->rows`, and take the row pointer. Then each module needs only a column lookup, a bounds check against `image->cols`, and a threshold test.

For edge cases, a null or empty `image` now returns -1 up front instead of relying on `get()`. Positions can be negative or past the edge, so they are held as `long` and checked before any access. A test should compare the new `mapping` against per-module `get()` results over several origins and fractional module sizes. It should also confirm -1 when the grid runs off any image edge.